When a map package (a zip file) will not open, or one of its entries will not extract, the reader just returns 0. The user learns nothing about why. The cause could be a file that is not a zip at all, a Zip64 archive, a damaged directory, an encrypted entry, a checksum mismatch, an unsupported compression method, or a target file that could not be written. The storage should be able to say why in a sentence the user can act on, naming the entry and the byte offset where there is one. A successful operation, or a lookup of a name that is simply absent, should leave no failure behind.

Today every refusal in ZipFormat ends the same way. Open returns 0 whether the file cannot be opened, has no end record, is Zip64, or has a directory that cannot be read to its declared size. ExtractEntry returns 0 alike for encryption, oversize, a bad local header, data running past the file, corrupt Deflate, overlong output, a short result and a CRC mismatch. Decode folds the size and CRC checks into a single expression. Nothing about the cause survives, so the storage above has nothing to report.

I want the reader to keep the cause of its last failure: a kind, the entry index, a file position, and a detail word for a Win32 error, a declared size or a method. I'll add a small helper that fills this record and returns 0, so each existing `return 0` becomes a call that still returns 0. Where a function returns a pointer or -1, I can use the comma form and leave the return contracts unchanged. Open and ExtractEntry reset the record at the start, so a success leaves kind kNone. The storage's FindEntry clears it too, because a missing name is not a failure of the package.

The directory reader needs reshaping. Right now it fills a ZipEntry while it validates, and it checks the Zip64 markers in the sizes and local-header offset only at the very end, after advancing the cursor. I'll split it in two. ReadDirectoryRecord validates and returns the record bytes, checking the 0xFFFFFFFF markers before the name is read and recording kZip64 itself. AddDirectoryEntry decodes a checked record into an entry. Open can then report kDamagedDirectory with the record index and its offset. It has to not overwrite a kZip64 the record reader already set, which is why it checks failure_.kind first. The returned pointer is valid only until the next read, so AddDirectoryEntry must be called right away. Name decoding can take a string_view instead of building a std::string. DataStart becomes SkipLocalHeader, which reports kBadLocalHeader at the header's offset and kCutShort with the file length.

When no end record exists, "no directory" helps nobody. I'll capture up to the first 64 bytes of the file, plus its length, so the description can say the file is empty, is text, or is an empty zip package cut short. View may fail on a zero-length file, so the head stays empty there, and that case is told apart by the length. The head bytes must be read before the failure is recorded, and the file length stored before any early return after GetFileSizeEx.

Methods other than stored and Deflate go through codec 1, the stored copy. Their data passes there only by accident, and otherwise fails as a checksum or size mismatch. So I'll store the raw method on the entry. After a failed decode, if the method is neither 0 nor 8 and the failure was not about the target, I'll relabel it kUnsupportedMethod with the method number. A codec that fails to begin counts as a target failure. Decode's write failures and a buffer with no room also become kTarget, carrying GetLastError where it applies.

Tests should pin the sentence for each refusal. An empty zip and a commented zip open with no text. A 21-byte truncation reads as an empty zip package. Noise reads as text, and a zero-byte file as empty. For entries, the tests should cover a CRC mismatch, an entry that inflates past its declared size, corrupt Deflate naming a byte, a flipped stored byte, and encryption. New cases should move the local header offset and inflate the compressed size past the file, to exercise the bad-header and cut-short paths.